When a recognised picture holds a table, the result pane shows its cells as loose lines. The table should appear as rows, and users need a context-menu way to copy it as a real table, with a status message saying how many rows were copied, so it pastes cleanly into spreadsheets.

Right now the strings file holds the user-facing texts: kCopied for copied lines, kNothingToCopy, and the menu labels for copying all text, showing boxes and showing paragraphs. Nothing covers tables. The memo is getting a new context-menu action that copies the recognised tables, and a tableCopied signal that reports a row count. The main form shows that count in the status bar. So I need one menu label and one status string with a %1 placeholder for the row count. The form can fall back to kNothingToCopy when the count is zero, which mirrors the handling of the lines message. I'll keep the wording in this file, next to the related strings, rather than hard-coding Chinese text in the memo or the form.

The test pins down the row count carried by tableCopied (2 for the sample), the tab-separated clipboard text, the colspan in the HTML, and that the action is enabled once a table is set. It does not check the status wording, so the strings only need to be consistent with the existing messages.